The benchmark suite measures the FIR engine (direct form, FFT path, FFTW yardstick) and the IIR peaking filter. It does not measure any real user-facing command built on them. The Clean low frequencies command runs long high-pass filters over whole sounds, so its cost is what users actually wait for. We want a benchmark that times that command end to end on a realistic 10 s stereo sound at 44.1 kHz, so regressions in it show up.

Today the benchmark file times isolated DSP pieces over kFrames of 44.1 kHz noise. BM_PeakingFilter is the last one, and it reports items processed as iterations times kFrames. None of these pieces covers the document layer. The cost of applyCleanLowFrequencies is probably dominated by long FIR high-passes plus an undo snapshot, and micro-benchmarks of the filters alone won't catch a regression in how the command drives them.

I'll build a two-channel SampleBuffer once: 16-bit, blockAlign 4, both channels filled with noiseChannel(kFrames). I'll give the channels pitches of 110 and 111 Hz and call updatePitchHz so the pitch-derived state is consistent. Different pitches per channel matter, since the filter length follows the pitch. My understanding is that 110 Hz leads to a 5531-tap filter run in two passes, which exercises the FFT path rather than the direct form. That should still be checked against the design code.

The command mutates the document and pushes onto the undo history. So each iteration needs a fresh copy of the buffer and a new UndoHistory, and I'll make both while timing is paused. Copying 10 s of stereo isn't what I want to measure. The undo snapshot taken inside the command is part of the user-visible cost, so it stays timed. DoNotOptimize on the first channel's data keeps the work alive. Items processed should count both channels, kFrames times 2. I'll also add the document and processing headers and update the file's header comment.